When a calculator display holds a very large value, for example a result restored from the tape file, then typing another digit or pressing backspace goes through a conversion to a 64-bit integer. That conversion can overflow, and the shown number turns into garbage. Typing digits and backspacing should behave sensibly whatever the display holds. Large values may lose low-order precision, but they must not wrap or become undefined.

Today `typedDigits` scales the magnitude by `pow10(decimals)` and passes it through `std::llround` into a `long long`. `typeDigit` multiplies that by 10 and adds the digit. `backspace` divides it by 10 with integer truncation. For digits the user actually types, `kMaxTypedDigits` keeps the value small. But `backspace` has no such check, and the display can hold a value from elsewhere, such as a tape-file result. Once the scaled magnitude passes the `long long` range, `llround` gives an unspecified result, and the display turns into nonsense.

I could clamp or refuse large values. It is simpler to keep the digits in a double throughout, using `std::round` instead of `llround`. A whole number of up to 15 digits is represented exactly as a double, so normal typing gives the same results as before. Anything larger only loses precision, which the display already has anyway. In `backspace` the integer division has to become an explicit `std::trunc` of the value divided by 10, so the last digit is still dropped rather than turned into a fraction. `typeDigit` becomes double arithmetic directly, and the `static_cast<double>` calls go away.

Tests should check that typing and backspacing still give exact results at 15 digits with decimals, including negative values and values that should come back as zero. A test should also start from a display near or beyond 1e19, press backspace and a digit key, and confirm the result is a close finite value rather than something wrapped.